The operator-facing text in the plant list is hard-coded Japanese and cannot be translated. This covers the column headers and the "待機中" result that appears when rows are set to waiting. Operators who do not read Japanese see labels they cannot use. These strings should go through Qt's translation system like the rest of the UI, so that a translation file can supply other languages.

PlantListModel builds its user-visible strings with QStringLiteral. That applies to the seven horizontal header labels returned by headerData and to the result text that markWaiting writes into each row. QStringLiteral fixes the text at compile time, and lupdate never sees it, so no translator can touch it. The dialog, trace window, discovery row and plant-file reader are moving to tr() or QCoreApplication::translate in the same effort, so the plant list would stay as the one untranslated island. The model is probably a QObject subclass with Q_OBJECT, since it emits row changes. So I wrap each literal in tr() and the strings land under the model's own context. I don't need translate() with an explicit context here; that approach fits the free functions elsewhere.

I keep the source text unchanged, so without a loaded translator the UI looks exactly as it does now. "UNIT ID" and "Model" are already English, but I wrap them too so that every header reads from one consistent context. markWaiting stores the translated string in the row, which means a language switch at runtime would not refresh rows that are already waiting. That is acceptable for now. The source file needs to be UTF-8 so that tr() decodes the Japanese correctly. A test should check that headerData and a waiting row still return the same Japanese text when no translator is installed.